While a folder is being added or files are being dropped onto the list, the form lets other events in between files. Yet nothing reports that a long operation is under way, so code that should wait for it or refuse to start can run mid-walk. Folder adds and drops should count as long operations, just as runs do.

Today the form treats itself as busy only when IsConverting is set or the pointer shows the hourglass, which is what Busy() checks. PushButton4_Click walks a folder tree, and ListView1_OLEDragDrop walks the dropped paths. Both let other events in while they work, and neither changes either of those two signals. So a check for "is something running" can come back false in the middle of a walk. I want a single query, InLongOperation(), that is true when IsConverting is set, when Busy() is true, or while a walk is in progress. Whatever should be held off during a walk can then ask that query. Which handlers should consult it still needs a look.

I track walks with a counter, walks_, rather than a bool. Because events get in during a walk, a drop can probably start while a folder add is still running. With a bool, the walk that finishes first would clear the flag while the other is still going. The counter goes up on entry and down on exit through a small scoped object. That scoped object matters most for the drop: its failures are caught and shown, and it has no guard of its own. Any early return or exception still brings the count back down. Tests should pin three things: InLongOperation() is true during each walk, walks_ returns to zero after a drop that fails partway, and overlapping walks only clear the state once both are finished.